Each save carries the set of batches a version of data.txt holds since its root. That set grows by one entry per batch, so after a few years it holds thousands, and every save reads about a hundred entries of each log. Reading a log expands every stored range into individual ids, which costs memory and time for no gain. Held sets should stay compact in proportion to their ranges, with the same answers, the same merge results and the same log format. Absurdly large batch numbers in a log should count as damage rather than risk overflow.

Today `Held::ids` is a `std::set<BatchId>`, one node per batch. The log already stores these sets compactly: `formatHeld` walks the set and groups consecutive seqs of one computer into "1-4,7" ranges. But `parseHeld` undoes that, looping from `first` to `last` and inserting every id, with a range allowed to span up to `kLongestRange`. So a held set costs memory and parse time in proportion to the batches it holds, and the logic that merges, compares and diffs sets does the same. Since every save reads many entries from each log, this cost multiplies.

I plan to store the set the way the log writes it: for each computer, a sorted vector of disjoint ranges that do not touch, kept in a `std::map` from computer to ranges. Keeping ranges apart and not touching makes the form canonical, so comparing the maps works as set equality, and `Held`'s `==` stays correct. I considered a `std::map<first, last>` per computer, but a sorted vector with `lower_bound` and an erase-then-insert is simpler, and these lists stay short. An `IdSet` class hides the layout and offers `contains`, ranged `insert`, `insert` of another set, `last(computer)` and read-only `ranges()`. The iterator-pair `insert` lets any remaining callers that insert from a range of ids keep working.

Ranged insert must merge every stored range that overlaps or is adjacent to [first, last]. It starts at the first range whose end plus one is not below `first`, then absorbs ranges while their start is at most `last + 1`, widening the bounds as it goes. `contains` finds the last range starting at or before the seq and checks its end. `last` returns the top of the final range, or 0 for an unknown computer. This relies on the rule that no computer sits in the map without a range, which holds because only `insert` creates entries. `formatHeld` then just prints the stored ranges. `parseHeld` makes one ranged insert, and its checks (positive start, gap after the previous range, `last >= first`, span limit) still guarantee ranges that are apart.

The `+ 1` in the merge and in `parseHeld`'s `previous + 1` check would overflow near the top of `int64`. I'll add `kLargestSeq` and reject any range end or `next` value above it as a damaged file. That keeps seqs far from overflow. No real computer saves that often.

The callers follow. `minus` can no longer use `set_difference`. It walks `a`'s ranges and keeps each seq that `b` lacks. That output is a list of ids anyway, and it is called on the sets being compared, so I accept the expansion there. In `readAt` and `mayBeDropped`, merges become `insert(other)` and `count` becomes `contains`. Elsewhere, `ownLog` can take `last(computer.id) + 1` per entry instead of scanning every id, `fateOf` uses `contains`, and `mergeCopies` uses the set insert. Other uses of `ids` as an iterable set probably still need a look.

A test should check the new set against a plain `std::set<BatchId>`. I'll insert random short and longer ranges, some touching or overlapping, for two computers into two sets. After each step I'll compare `contains` over a seq window that includes 0, compare `last` per computer, and check that `minus` equals `set_difference`. At the end of each run the entry goes through `formatLog` and `parseLog`, and the held set must read back equal.